The struct that says what the in-game file dialog shows and offers is called cFileDialogSpec. It has a title, a folder, a filter and more. The name reads like a format specification, so it does not make clear that this is the set of values a caller fills in to set up the dialog. The type, the builder functions for the stage and replay dialogs, and every use of them should carry a name that describes that role. The dialog should behave exactly as it does now.

Today cFileDialog takes a cFileDialogSpec by value and keeps it in m_Spec. Both constructors take it, and so does RunFileDialog. PathOf reads the folder from it, and Draw reads the title, folder and filter text. StageFileDialogSpec and ReplayFileDialogSpec build one each, and the UM_OPENSTAGE and UM_OPENREPLAY handlers use them. I want "Setup" to be the single word for this everywhere. So the struct becomes cFileDialogSetup, the member becomes m_Setup, and the parameters become setup. The builder functions become StageFileDialogSetup and ReplayFileDialogSetup, so the type and the functions that make it read alike.

This is a rename only. The fields, the move in the two-argument constructor, the folder-separator logic in PathOf and the RunInGameDialog call all stay as they are. A type alias for the old name would keep the two words alive side by side, so I am renaming every reference instead. That means the header, the dialog source, the title file-request code and its header, and the dialog tests. Other references may exist elsewhere, and I will search for them. The existing tests already cover listing, paging, choosing, cancelling and the empty-folder case. If they compile against the new names and pass unchanged, the rename has not changed behaviour.